The rule that decides when a gap splits an arc (use max_gap_s, or three sampling intervals when it is zero) lives only inside select_arcs. Other code, such as a new reflector-run layer behind the Python bindings, needs the same limit and should not re-derive it and risk drifting from it.

Today select_arcs computes max_gap inline. It takes sel.max_gap_s when that is positive and otherwise 3.0 * sel.interval_s. The Python bindings are being reworked to build a ReflectorRequest and hand it to analysis/reflector_run.hpp. That code probably wants to report or validate the effective gap limit too, for example when filling in defaults or describing a run. If it copies the ternary, the two copies can diverge. So I'm pulling the rule out into gap_limit_s(const ArcSelection&), a noexcept free function declared in the header next to in_sectors and documented there, and having select_arcs call it. That keeps its behaviour identical.

The edge cases stay exactly as they are. Any non-positive max_gap_s, including negatives and not only zero, falls back to three intervals. A zero interval with no explicit gap gives a limit of 0. A test should pin both branches: an explicit positive max_gap_s comes back unchanged, and max_gap_s of 0 gives three times interval_s. Whether callers elsewhere should use gap_limit_s instead of their own logic still needs a look.